Piping a large input through an external program with filterDataThroughCommandAtPath can hang for good. It can also leave the program with an inherited ignored SIGPIPE, which changes how it reacts when its output reader goes away. The function should work for any input size, with no deadlock between feeding and draining. The child should also start with ordinary default signal behaviour, whatever the caller has set up.

Today filterDataThroughCommandAtPath spawns the program with posix_spawn, with stdin and stdout redirected to two pipes and no spawn attributes, so the child inherits our signal dispositions. If the process has SIGPIPE ignored, and it probably does so that writes to a dead pipe fail instead of killing us, the program inherits that and may behave oddly when its reader closes. I'll build a posix_spawnattr_t that uses POSIX_SPAWN_SETSIGDEF with a set holding only SIGPIPE, pass it to posix_spawn, and destroy it next to the file actions before the rc check. That way it is released on the failure path too.

The hang comes from the loop that feeds input and drains output "together". With a blocking write end, a single write of a large chunk can sit waiting for the program to read while the program sits waiting for us to empty its output pipe. So after closing the child's ends I set O_NONBLOCK on in.fd[1] with fcntl, keeping the existing flags. The feeding loop then has to handle short writes and EAGAIN by going back to poll, and that still needs a look. Tests should cover an input several times the pipe buffer through something like cat, with output echoed back, and confirm it finishes with the bytes intact.